When the settings file names the section of a remembered password in a different letter case, or with blanks around the name, the change check does not link the password file's line to that section. The profile functions match such names anyway, so the check should treat them as the same section.

Today hasHash in the change check matches by bytes. It needs a non-empty hash and a line longer than the hash, with a ':' just before the hash's position and a line that ends with the hash exactly. The settings' profile functions find a section whatever its letter case and ignore blanks around its name. So a line whose hash is "Foo " or "FOO", or that ends in a "\r" from a CRLF line end, names the same section as "foo" but is not matched. The remembered-password code has the same kind of comparison in namesSettings. That one lowercases with std::tolower and ignores blanks not at all.

I'll add one shared helper, sameIniName, to the common text code. It trims space, tab, CR, VT and FF, and it folds only A to Z so that the current locale plays no part. Both callers then use it. hasHash takes the text after the last ':' in the line, so a line with no colon never matches, and an empty hash still never matches. Tests should cover a different case, trailing blanks and a CR, a line without a colon, an empty hash, and a section that only begins with the hash, which must not match.